The bio-panel opener hook only touches the panels' own installed-opener data, yet it is declared and defined as a GameHandler member. Operations that need a single state struct's data should belong to that struct. That keeps ownership clear and matches the header's rule. The hook should move to the panels state, and callers should still reach it the same way.

Right now GameHandler::setBioPanelOpener swaps installedBioOpener for the new opener and returns the previous one, and GameHandler::bioPanelOpener returns the installed one. Neither uses anything beyond that hook, so they fit the new rule in the header comment: an operation that needs only one struct's data is that struct's method. The PanelsState header now declares BioPanelOpener and the static setter and getter, alongside BottomBoxSizer and PanelButtons, which are moving the same way. So here I only re-qualify the two definitions as PanelsState members and leave their bodies as they are. GameHandler inherits PanelsState, so code that calls these through GameHandler should probably still compile. I still need to check callers that name GameHandler::BioPanelOpener explicitly.

The alternative is to keep these on GameHandler and only forward to PanelsState. That would leave two declarations to keep in sync, so I'm not doing it. The opener type still takes a GameHandler&, which is why panels_state.h forward-declares GameHandler. A test should pin down that setting an opener returns the previous one, starting from none, and that bioPanelOpener() returns what was last set.